The test suite's helpers for running the command-line program and holding files locked only build on POSIX. We want the tests to build and run on Windows too. Where a test needs something Windows lacks, it should skip and say why rather than fail to compile.

Right now the helper header assumes POSIX throughout. HeldFile keeps an int file descriptor and is documented as holding a file with an exclusive flock, the way the file layer does. CliOptions describes limits such as RLIMIT_FSIZE with SIGXFSZ ignored, and those have no Windows counterpart. On Windows the file layer probably locks by opening a handle that shares nothing. So HeldFile there needs to own a HANDLE, not an fd. I store it as void* so the header doesn't have to include windows.h, and I keep the int fd_ on other systems behind #ifdef _WIN32.

For CliOptions, Windows can only honour outputFile. Rather than adding a Windows-only option set, I state that limit in a comment. Any test that needs the other options skips on Windows, as the messages, settings and fault tests already do.

The implementation file still needs a look. The constructor has to open the file with CreateFile and share mode zero, and the destructor has to close the handle. A test should check that while a HeldFile exists, the program reports the file as in use on both platforms.